The FUSE-view locker test does all its work in one test case. It loops over two places, the disk of the test's folder and an exFAT loop drive, and inside each place it runs every row, both rows whose job goes through the disk's path and rows whose job goes through the view. On a busy machine that single case runs long, and a failure does not say which combination broke. When the exFAT drive is unavailable, the test only prints a line and passes. We want short, separately named cases for each place and each path, and a missing drive should show up as a real skip.

Today the test RepairThroughAnotherFileSystemWhileTheJobReplacesThePackageLeavesTheJobAlone is a plain TEST_F. Its outer loop goes over onDrive false and then true. For the drive, it makes an optional LoopVolume inside the loop body so that the loop device is held for that pass only. It then builds a FuseMirror from the folder to a view and calls RunRowsThrough. That helper walks the whole rows table, and each row carries jobThroughView. So one gtest case covers two places and two directions for the job. The only way to tell the passes apart is a SCOPED_TRACE. If LoopVolume reports Unavailable, the code writes the reason to std::cout and does a `continue`, so the test still counts as passed. If FuseMirror is unavailable, it calls GTEST_SKIP in the middle of the loop, which also drops the drive pass.

The cause is plain size. Each row runs a job and races a repair against it, and all of that for both places is packed into one case. The other suites going through the same work, the in-place rename table, the kill table and the composition table, are being split into parameterised parts "so that each stays short on a busy machine". This test should follow the same pattern.

I'll make the fixture a TEST_P over std::tuple<bool, bool>. The first value is onDrive and the second is whether the job goes through the view. I'll use testing::Combine of two Bools and a name generator, so the four cases read TestsFolderJobOnTheDisk, ExfatDriveJobThroughTheView, and so on. The place was already a loop in the body, so it maps straight onto a parameter. For the job direction, I'll leave the rows table alone. RunRowsThrough gets a jobThroughView argument and skips any row whose jobThroughView differs. Cutting the table into separate lists would duplicate the row definitions. The other suites split by row index modulo a part count. Here the row's own flag is the natural way to split, and it keeps each case meaningful rather than arbitrary. The `number` counter that names packages still counts only the rows that run. Each case gets its own temp folder, so package names cannot collide across cases.

With the loop gone, the optional LoopVolume lives for the whole test body. That is fine now, because the body is a single pass. The `continue` plus std::cout turns into GTEST_SKIP with the drive's reason, so a missing exFAT drive appears as skipped in the report. Once no output is printed, the iostream include goes, and tuple comes in for std::get and the parameter type. The FuseMirror skip stays as it is. It now skips only the case it belongs to, which is also more honest than before.

Edge cases: a case whose filter matches no rows would pass vacuously. The rows table holds rows for both directions, since the old comment speaks of a job "through the folder's path or the view's". It still needs a quick check that each direction really has rows. The gtest test names change, so any CI filter or exclusion that names the old TEST_F probably needs a look. The comment on the class should say why the tables are split, and the RunRowsThrough comment should say that the direction is "as asked".

What the tests should pin down stays the same per row: the job is left alone while a repair comes through the other file system. The new part is that the four cases together cover every row exactly once. It also matters that a drive that cannot be made is reported as skipped and not as passed.